The helper that captures the GoogleTest failures a check reports exists twice. One copy is in the keyboard test kit, and the sequence cover-check test has its own private copy. A new test of the cover watch on the sequence editor needs the same helper. There should be one shared copy that every test suite can reach, so that tests of the checks themselves stop duplicating it.

Today failures_of is declared in the key-script kit header and defined beside script_keys. It runs a body under a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD and returns each result's message. The sequence cover-check test defines an identical function in its anonymous namespace. The new cover-watch test includes only the cover watch, the seq modes header and support/test_env.h, so it cannot reach either copy. I could make it include the key kit, but that is the wrong home for a helper about checks. The test environment support file already hosts general test utilities such as gtk_started and resident_bytes, so that is where it belongs.

I move the definition into that file, next to script_steps and before resident_bytes. This needs gtest-spi.h there, plus functional in test_env.h for the declaration. I remove the key kit's declaration and definition. The cover-check test drops its private copy and includes support/test_env.h instead. Any other caller of the old kit declaration still needs checking to make sure it includes test_env.h. The behaviour does not change. It still catches only failures raised on the current thread. The existing cover-check tests and the new watch tests exercise it.